The distortion stage runs in its own pass over each sub-block, between the voices' output high-pass and the output filter. Each of these three stages is a serial recurrence, so every stage waits out its own latency before the next one starts. I want the high-pass, distortion and output filter to run together in a single pass, two frames at a time, so their work overlaps. For that, the distortion needs to be usable one pair of frames at a time inside another loop. The audio must stay bit-identical to what the separate passes produce, and the gain LFO must advance exactly as it does now.

Today `DistoStage::process(pairs, n)` works through the whole sub-block in place. It applies a gain ramp, shapes each sample through the `dsp::DistoCurve` table and advances the gain LFO once. The caller runs it between the synth's output high-pass and the filter's sections, each as a separate loop. Each of those loops is a dependency chain: the biquad and the SVF each feed their state back into themselves. Run one after another, nothing hides their latency. The caller will fuse them into one loop that steps two frames at a time. So the distortion needs a form that takes a vector holding frames i and i+1 (left/right in lanes 0–1 and 2–3) and returns it shaped.

I'll split it into two parts. The first is a setup call that advances the LFO and captures the ramp start `g0` and per-frame step `dg`. That setup has to compute them the way `process` does, and I still need to look at the .cpp to share that code. The second is a small object that keeps the ramp position as a vector index. The index starts at {0,0,1,1} and goes up by 2 on each call, so each lane gets x·(g0 + i·dg), exactly as in the per-frame form. The curve lookup mirrors `DistoCurve::shape`. It treats a lane as inside when x > −kRange and x < kRange, takes the segment index by truncating x + kRange, and clamps that index to kSegments − 1, which guards against rounding at the top edge. It evaluates the cubic in Horner order, c3·x + c2, then ·x + c1, then ·x + c0. Lanes at or beyond either edge get `high_limit()` or `low_limit()`. I must check `shape` for these exact comparisons and this exact operation order, or the output stops being bit-identical.

I could call the scalar `shape` once per lane, but that splits the vector on every step and undoes the point of fusing. A hardware gather needs AVX2, beyond the SSE baseline here. So I'll do four unaligned loads of the 16-byte segments at byte offsets k<<4 and run one `_MM_TRANSPOSE4_PS`. That turns four rows of coefficients into c0..c3 columns using SSE alone. A static_assert pins the 16-byte segment size this relies on.

Edge cases come next. A NaN input fails every comparison, so the mask zeroes its table offset, which keeps the load in bounds. Its output is neither inside, above nor below, so it comes out 0; I need to confirm `shape` gives 0 for NaN too. With an odd n, the last frame sits in lanes 0–1. The caller fills lanes 2–3 with zeros and throws them away, and their ramp index of n is harmless. When n ≤ 0, the caller still calls the setup so the LFO advances, as `process` would.

Tests should compare the fused path with the separate `process` path bit for bit. They should cover even and odd n, n = 1, and n = 0, where only the LFO state changes. Inputs should include values exactly at ±kRange, values just inside, large magnitudes, and NaN. A running LFO should give a non-zero `dg`. The LFO state after the call must match what `process` leaves behind.